The lab tool formats each address it hands out with its own text helper, `vimbrel::AddressText`. The platform layer also has an IPv4 formatting routine. Addresses should be formatted one way across the codebase, so the tool should use the platform's IPv4 text formatting and not a separate helper.

In `Ahead`, each address chosen by `AssignAddresses` is turned into text with `vimbrel::AddressText`. That text is stored in `outcome.given[device]` and passed as a C string to `SetNetConfigAddress` before `SendSetNetwork` goes out to that device's MAC. Surrounding files are being tidied around shared text parsing and formatting, for example MAC text now going through a `ParseMacText` that returns an optional. So I want this tool to use the platform formatter `vimbrel::platform::FormatIPv4`, brought in through the `platform/ipv4_text.h` header.

The swap is only safe if `FormatIPv4` gives the same dotted-quad text, in the same byte order, as `AddressText` did for the `std::uint32_t` it receives. That needs checking, because both `outcome.given` and the configuration sent to the device depend on it. I also need to check whether `AddressText` has other callers before deciding its fate. A lab run should confirm that the assigned addresses still read correctly.